The test helper that logs a user in after waiting out the server's login hold-back always uses the administrator role. A transport test needs to make a wrong-role attempt after a refused one, so the helper must also accept a caller-chosen role. Existing calls should keep working unchanged.

Today LogInAfterHoldBack sleeps for AnnouncedHoldBack(server, user) and then calls client.server->login(user, password, kAdminRole), so the role is fixed. The transport test sends a wrong password, then a wrong role for kAdmin, then an unknown user. It expects the wrong-role answer to equal the wrong-password answer. If the wrong-role attempt runs right after the refused one, it probably lands inside the hold-back. Its answer then reports the hold-back instead of the plain refusal, and the comparison is no longer a fair test. That test needs to wait first and then log in with "SOMEONE" as the role.

I will add a role parameter and pass it through to login. I will not write a second helper. In the header I give the parameter a default of kAdminRole, so every existing caller compiles and behaves as before. The header comment changes to say the role is `role`. The test should check that the wrong-role refusal, taken after the wait, reads exactly like the wrong-password refusal.